The code that reads INFO and TEXT replies sits inside the transfer workers. It can only be exercised by running a whole exchange, so there is no direct way to check it against sample replies. It also trusts the reply too far. A TEXT reply whose Length is larger than the message body is copied in full, past the end of the body. A very short INFO reply can throw while its header is copied. I want both readers callable on their own with plain bytes, and want malformed replies to fail cleanly instead.

Right now `textWorker` joins the head and the rest of a TEXT reply into one string. It looks for the carriage return at or after offset 19 and reads the Length number at offset 26. If the message would run past the end of the reply, it posts TransferFailed with Unexpected. Otherwise it copies that many bytes into `record.body` and sets `record.length`. `infoWorker` picks the long or short form from characters 37 and 38 of the reply. From that it copies 64 or 34 hex characters starting at 15 into `headerHex` and takes the slot character at 89 or 57. It then reads the message length from the line at 92 or 60 and sets `replyLength`, subtracting 32 in the long form. Both pieces depend only on the received bytes, yet they live inside anonymous-namespace workers that also need a `WorkerContext` and a live exchange.

The TEXT check compares the Length only with the size of the reply, never with `record.body`. A reply that declares a larger message than the body holds therefore passes the check, and the memcpy writes past the body. A negative Length converted to size_t becomes huge, and adding it to `cr + 2` can probably wrap round and pass the reply-size test as well. On the INFO side, `bytes.substr(15, ...)` throws when the reply holds fewer than 15 characters. That would escape the worker instead of producing a result.

I will lift each parser into a free function declared in the header next to `applyTransferEvent`. `readTextReply` takes a string_view and the record and returns false when the reply is unusable. `textWorker` then posts the same failure on false and ReplyReceived on true, so its events stay as they are. `readInfoReply` takes the `Reply` and the record and fills it as before. I considered testing through the workers with a fake context, but that drags in timing and cancellation for what is plain byte reading. Pure functions are the smaller surface to test. The same reasoning applies to the projector registry, where parsing registry bytes directly lets tests skip the file.

In `readTextReply` I add a second condition: the Length must not exceed `record.body.size()`. A negative Length also fails that test once it is converted. In `readInfoReply` I copy the header only when the buffer is longer than 15 characters, so a truncated reply leaves `headerHex` zero-filled. I still need to confirm that `Reply::at` and `numberAt` are harmless past the end of the buffer, since the slot and length reads rely on them. In the short form, `bytes.find('\r', line)` may return npos. The `std::min` with `line + 255` caps that, as it does today.

Tests should feed `readTextReply` a well-formed reply and check the body and length. They should also cover a missing carriage return, a Length that runs past the reply, and a Length larger than the body; each of those must return false and leave `record.length` untouched. For `readInfoReply`, tests should cover a short-form and a long-form reply. They should check the header text, the slot character, the message length, and a `replyLength` of the received count, or that count minus 32 in the long form. Finally, a reply shorter than 15 characters should neither throw nor fill the header.